The snapshot window still reaches into process-wide state. Its category column and program sends go through the global edit session, its popup menus use the global menu presenter, the beep hook sits in a file-level static, and the snapshot view is a function-local static that every registration shares. Two setups, such as separate tests or a second registry, therefore leak into each other, and a test cannot see or stub the beep of the setup it built. The window should use only the session, registry and snapshot list it was given. Each registration should get its own view, and callers should be able to reach that view.

Today the snapshot window is built with references to a Snapshots list, a FileSession, an EditSession and a CommandRegistry, and it keeps these as members. Even so, several paths skip those members. SnapList labels the category column with Declaration_Module::session().categoryNames(). SendOne and PushEdit_Action pass Declaration_Module::session() to ZZZZZ::Send_Edit_Program. PushFile_Action pops its menu through ModPop::menuPresenter(), and the category click calls ModPop::SetCategory() with no arguments. The window's own session_ and commands_ are right there, so these calls amount to a second, hidden wiring that only works while a single global setup exists.

The view has the same problem. registerCommand declares a function-local static View and hands its address to snapshots.setView. Every call therefore shares one View, whichever Snapshots it is registering for. Beep reads a file-scope static AlertRunner that is set through SNAP::setAlertRunner. Any test that stubs the beep changes it for everyone, and that stub lives on after the test ends.

On the ModPop side, the global presenter and the dismissing default are going away. SetCategory will take a MenuPresenter and an EditSession, and the registry will carry the presenter. That settles the call sites here. The category click becomes SetCategory(commands_.menuPresenter(), session_), and the file menu pops up through commands_.menuPresenter(). The SnapList and send paths switch to session_. These are simple swaps because the members already exist.

For the view, I considered making View a member of SNAP. But the window is created lazily, inside the handler, while Snapshots needs its view from the moment of registration. I could also keep a static and only reset it, but that keeps the sharing I am trying to remove. Instead, registerCommand builds the View with std::make_shared and captures the shared_ptr in the handler lambda, so the view lives exactly as long as the handler does. The order matters here. I call snapshots.setView with the new pointer before commands.setHandler. When the handler is replaced, which destroys the old lambda and with it any earlier view, the list is already pointing at the new one and never holds a dangling pointer. A comment should record this ordering. registerCommand now returns View&, so callers such as tests can reach the view. The alert runner moves into View as alertRunner_, and Beep calls it when it is set and otherwise falls back to QApplication::beep(). The global accessor and setAlertRunner are deleted, and anything that set the runner needs to set it on the returned view instead. That probably affects test setup code, which still needs a look.

Other places need the same treatment. PhanSnd switches to commands_.menuPresenter() and session_. The caption helpers take an EditSession instead of a BankImage so they can reach categoryNames(). Populate_Cat_Menu takes a session and a presenter. Any other caller of the zero-argument SetCategory or of ModPop::menuPresenter() will stop compiling, and I should chase each one down. I also need `<memory>` for make_shared.

Tests should check a few things. Two registrations against different Snapshots get distinct views, and a runner stubbed on one view fires only for that view's Beep. After a second registerCommand on the same registry, the list points to the new view and nothing crashes when the old handler is dropped. With a fake presenter on the registry, a category click or the file menu goes through that presenter. With a session that has custom category names, SnapList shows those names.